The benchmark checks peak memory across every screen, but nothing checks whether memory keeps growing while someone uses the app. Repeatedly pressing the bottom bar buttons (more, out, in, inventory) might pile screens onto the stack or leak, and today we would never notice. I want the benchmark to also press every bar button many times in a separate process and report how much resident memory grew between the first round and the last, with a pass/fail target, plus how deep the screen stack ends up. The app now allows one instance per data folder, so these checks must still be able to reopen the benchmark's working folder.

Right now the benchmark runs its measurements, resets the app, calls SDBManager::close(), and then spawns a child through measurePeakRssKb with --visit-screens to read peak RSS. printSummary prints a row for each figure plus the peak-memory row and the first-start note. Nothing measures memory over repeated navigation. The summary needs a row for that, and main needs a way to dispatch to a new child mode.

I want a fresh child process, like the peak-memory one, so the parent's allocations don't blur the numbers. In the child I call pressEveryBarButton, which starts the app on the working copy, presses the four bar targets through the same tap event the page posts, and reads resident memory from /proc/self/statm after round one and after the last round. It prints the two values and the navigator depth, and measureBarPressMemory parses them into a BarPressMemory. main accepts `--bar-rounds N DIR` only when argc is 4, reads N with std::atoi (so I need <cstdlib>), and I run 200 rounds. ru_maxrss doesn't work here because a peak can't show growth. That's why I sample current RSS. Sampling after the first round rather than at start-up keeps one-time caches out of the growth figure.

The new single-instance lock matters. prepareEnvironment now takes an InstanceLock on the data folder and hands a second start over to the first, or refuses it. The parent still holds that lock after SDBManager::close(), so each child would be turned away or stall waiting for an address. Before spawning the children the parent must call AppDelegate::endInstance(), and the visit-screens child should end its instance the same way instead of only closing the database.

For the summary, I only print the growth row when bar.firstKb > 0. A failed child or unparsable output leaves firstKb at -1 and the row is skipped rather than reported as bogus. Growth is (lastKb - firstKb)/1024 and passes at <= 10 MB; it prints signed, since it can be negative. A FAIL there feeds allPass like the others. The explanatory line shows both absolute values and the stack depth, because a climbing depth points to screens being pushed instead of replaced, which is the likely cause of any leak.

To test it, running the child directly should print three numbers, and the depth should stay small and fixed as rounds grow. A second benchmark run on the same folder should not hang on the lock. A deliberately leaking screen should flip the row to FAIL.